The go-to-page dialog refers to its localized strings by bare numbers (5189, 5368, 5369) and by file-local constants for "Go to page" and "of". The same ids are redeclared or hard-coded across many files, which is hard to read and easy to get wrong. Every caller should take these ids from one shared set of named string ids.

Right now the dialog's anonymous namespace declares kStringGoToPage as 5370 and kStringOf as 5199. OnInitDialog fills its label table with the raw numbers 5189, 5368 and 5369 for the cancel button and the first and last labels. Each label's text is then loaded through LoadLocalizedString. The find dialog, the annotations page, the form elements, relative_date and the book catalogue do the same thing with their own copies, and 5189 ("Close") shows up in two of them. I want one header, foundation/language/string_ids.h, to define these names, with every file including it. I'm not renaming per file, because that keeps the duplication and lets values drift apart.

In this file I include the header, drop the two local constants, and use kStringClose, kStringGoToFirstPage and kStringGoToLastPage in the label table. The remaining uses of kStringGoToPage and kStringOf now resolve to the shared header, so that header has to define both names with the same values. That is the edge case to check. A test should confirm that each shared constant equals the number it replaces, so the strings the dialog loads do not change.